The simulated platform has no way to model a serial device that disappears while it is in use, such as an unplugged USB adapter or a terminal that hangs up. So the code that runs on it cannot be tested against that case. The simulation needs to support it. Once the device goes, bytes in flight to the PC are lost, and anything the far end sends later never arrives. Every read, write, status query and escape call on a port opened before the loss fails, and the platform can say that the device behind that handle has gone. Waits still take their full interval. The device can be vanished immediately or at a chosen virtual time. It cannot be opened again until it is plugged back in. A handle that was open across the loss stays gone, even after the device is back.

Today a SimLine is always there. SimPlatform::OpenPort succeeds whenever the port is known and not already open. LineOf hands back the line for any valid handle, so reads and writes always reach it. I want a line to be able to vanish, either now or when the virtual clock reaches a set time, and to be replugged. I also want the platform to be able to ask whether the device behind a handle has gone. The key point is that a replug must not revive an old handle. A plain present flag cannot express that, because after a replug it reads true again. So the line should count its losses, and each open should record the count it saw. A handle is gone when the current count differs from that recorded count. That keeps the handle's state with the port and the device's state with the line.

A scheduled vanish has to take effect once the clock passes it. The line needs an update step that runs from Advance and also before any gone check, so that a check made right at the due time is correct. Vanishing clears the queue to the PC, and SendToPc drops data while the line is absent. If LineOf returns null for a gone port, the existing failure paths in ReadPort, WritePort, QueryStatus and EscapeFunction probably take over. I still need to check that each of them zeroes its count on that path. IsCharDevice should still say true for a line-backed port even after it has gone, so it should look at the port directly instead of going through LineOf. WaitReadable must still advance the full interval rather than return early. OpenPort refuses a line that is not present.

The tests should pin down several things. A vanish drops pending input, and afterwards reads and writes fail with a count of 0. Nothing written reaches the line, and status and escape calls fail. A wait of 50 ms moves the clock from 100 to 150. Later sends are discarded. Opening fails until a replug, and after that the new handle is not gone. A VanishAt(1100) with the clock at 1000 should not fire after 99 ms but should fire after one more. The old handle must stay gone after a replug.